When a fit includes a pulse train, a trial parameter set during a Z-scan fit can cause the model evaluation to throw because the train never settles. This aborts the whole fit. The solver should reject that trial point and step back, as it already does for other bad trial points, so the fit can continue.

ZScanResiduals::evaluate_until calls model_.evaluate and then reports false when the stop token has fired. It also appears to check whether the curves are finite. Returning false is how the solver learns it must back off from a trial point. The engine now models pulse trains whenever the repetition rate is positive, and that code can throw engine::UnsettledTrain when the steady state does not converge for some parameter set. Today that exception goes straight through evaluate_until and ends the fit. Usually, though, the solver has only taken a step that is too large.

I catch UnsettledTrain around the evaluate call and return false, which means including engine/pulse_train.hpp. I only catch that one type. Catching everything would hide real errors such as the engine's invalid_argument for outputs that are too small. A test should have a model throw UnsettledTrain at one trial point and check that evaluate_until returns false. It should also check that the fit either recovers or stops cleanly, and that other exceptions still propagate.